Converted files and moved sources need dependable handling. When the job says to keep existing files, an output must never overwrite a file that already has that name, even one that appears while the conversion runs. A failed or interrupted write must not leave a half-written file under the final name or stray work files behind. When the job asks for converted sources to be moved, the move must work across file systems and keep the file's mode and times. It must never lose the source, and it must refuse to move when no move folder is set.

Conversion ends in two file operations: writing the finished output, and, when the job asks for it, moving the source into the move folder. Both need a home with clear rules. The raster converter will ask whether an output already exists and whether the output is the source itself before it decodes anything. The source dispatcher will move a source only when the outcome is converted. So I need existence and same-file checks, an output writer, and the move.

Checking whether the output exists and then writing it is not enough when existing files must be kept, because something can take the name in between. Creating the final name with O_EXCL avoids that race, but a failed write would then leave a partial file under the real name. Instead I create a fresh work file ".<name>.tarvik-XXXXXX" beside the destination with O_EXCL, retrying up to 100 times on EEXIST. I write everything, treat an error from close as a failed write, and rename it into place. For keep mode I use renameat2 with RENAME_NOREPLACE. On file systems that answer EINVAL or ENOSYS, I fall back to a hard link, which also refuses a taken name, and then unlink the work name. EEXIST in keep mode comes back as its own status so the caller can report "exists" rather than a failure. Every other error becomes a reason string built from strerror. A guard object unlinks the work file on every early return, and I release it only after the rename succeeds.

The work name must fit within both the file-name and path limits. I cap the kept part of the original name at 200 characters and at the room left under kMaxPathLength after the folder and 16 extra characters. A long name is still shortened into something the kernel accepts. The existence check uses lstat, so a dangling symlink counts as existing. The same-file check compares device and inode through stat and returns false when either side cannot be stat'ed.

For the move, a plain rename fails when the move folder is on another file system, so I copy instead. The source is read whole into a work file created with mode 0600 beside the destination. I give it the source's permission bits and its access and modification times, fsync it, close it with its error checked, and rename it over the destination. Then I fsync the folder. The source is unlinked only after the copy and rename succeed. The copy refuses anything that is not a regular file. It also refuses when the move folder is empty, because the bare name would otherwise land in the root folder. It refuses when the destination exceeds kMaxPathLength or is the same file as the source. Either outcome goes to the log, with the \r\n endings the log already uses, and then progress moves to 95.

Reads and writes retry on EINTR, and a zero-byte write counts as failure so the loop cannot spin. Descriptors are opened with O_CLOEXEC. They are held in a small handle class so every return path closes them.

Tests should cover several cases. A keep-mode write onto an existing file returns Exists and leaves the old content untouched. A replace-mode write replaces it. A write into an unwritable folder fails with a reason and leaves no ".tarvik-" files. A very long name still writes. A move keeps mode and mtime and removes the source. A move with an empty move folder, or onto the source itself, logs "could not be moved" and leaves the source in place.